The bridge unit screen can list potential anomalies, such as unusual over- and undertricks or big scores on both sides, but it has no way to print them. Directors want a "Print Potential Anomalies" action that writes the list to a file they can open and print.

Today BMShowAnomalies in the anomalies unit builds the anomaly lines from the store and only returns them, so the screen can display them and nothing more. The screen needs a file for printing. I'll add WriteAnomaliesFile to the unit, beside BMShowAnomalies. It takes the Program, because that is where the paths live, writes "Temp.txt" in the reports folder and returns the path. The UI can then hand that path to the existing print-file code. Keeping file I/O out of the widget also makes it testable without Qt.

The reports folder may not exist yet, so I create it first. The file is replaced each time rather than appended to. I end each line with kLineEnd and open the file in binary mode, so the line endings come out the same on every platform. If the stream fails after closing, I throw ProgramError with kErrorFileAccess and the path, rather than returning a path to a file that is half-written or was never created. A test should check the file's exact contents, that a second write replaces the first, and that an empty list gives an empty file.